In a parallel scan, each reader keeps its findings in a buffer that only one thread uses at a time, and a held-back copy of that buffer is handed on only under another lock. Every finding still takes the list's own mutex on each Append. That locking does no work in this case and costs time on the hottest path of a scan. Buffers used by one thread at a time should skip it. The URL, files, host and domain lists shared with the window must keep locking exactly as they do now.

Today SharedList holds a plain std::mutex, and every call takes it, so each access is atomic. That is right for the lists the collector and the window share. The reader's buffer in ParallelCollector is different: it is a SharedList member, and it is moved into a slot's held pointer (or replaced from the reader's pool) while the buffer is held back. Only one thread touches it at a time, and the handover goes through some other lock. So each Append pays for an uncontended lock it does not need. I could write a second list type for buffers, but that would duplicate the block packing and break the move into slot.held. A template parameter would spread through every user. Instead, the constructor takes a Use value, Shared by default, so existing callers stay unchanged. The mutex_ member becomes a small lockable wrapper. Its lock, try_lock and unlock do nothing when the list is not shared. Because it is still named mutex_ and keeps the lock, try_lock and unlock calls, the existing guard code over mutex_ probably compiles unchanged; I'll confirm nothing uses a std::mutex-specific type on it. Its try_lock returns true when unshared, so any try-lock path still proceeds.

Every place that builds a reader buffer or a held list must pass OneThreadAtATime: the buffer member and the make_unique in Finish. Lists that come back through the pool keep whatever Use they were built with, so every list that enters the pool must have been created unshared. The defaulted constructor definition in the other file becomes one that initialises mutex_ from use. Tests should check that a default list still serialises concurrent Appends and reads. They should also check that a OneThreadAtATime list gives the same contents, order and reads as a shared one. Finally, a parallel scan's merged results should match a serial scan's.